The FX buses stop and wake per block today, so when a bus goes idle or wakes up depends on the host's buffer size. A bus's output then differs with block size. Stopping and waking should land on the same samples whatever the block size, so renders are reproducible.

Right now process() measures one peak per block. It uses peakOf for the input and scanOutput for the output with blow-up detection. It then decides for the whole block whether the bus is idle, compared against silentSamples[k] and idleLimit. A bus that crosses the idle limit or gets input partway through a block still acts as if the crossing were at a block boundary. So large blocks shift the stop and wake points, and the wet signal differs from what small blocks give.

I want to walk each block in segments inside a loop over `from`. I find the first sample above inputFloor with firstAbove and the last loud output sample with lastAbove, so the silence count advances exactly. Each unit then has to be able to run over a sub-range, so I'm adding a private runUnit(bus, inL, inR, from, n, wetL, wetR). It offsets the send pointers. For the tape bus it zeroes and writes tapeOutL/R at that offset. I keep blow-up detection as a separate blownUp check that treats NaN as blown. A test should compare output for one signal rendered at several block sizes, including a wake-up in mid-block.